The database bytes and the key index each set up their large-page memory on their own, through direct mmap and munmap calls, so the lookup code is tied to Linux. Both should share one portable memory block, and the byte search should split code page 932 the same way the project's own decoder does.

Today the header declares a private nested tStorage, and Adopt and m_storage hold it through a shared_ptr. In the source file, tStorage maps anonymous memory, asks for huge pages, and unmaps in its destructor. cKeyIndex does the same job separately with its own tUnmap deleter and a direct madvise. I am pulling both into one cPageBlock type that has Resize and Data. In this header that means forward-declaring cPageBlock, dropping the tStorage declaration, and changing the Adopt parameter and m_storage to std::shared_ptr<cPageBlock>. m_bytes may still point into that storage. A separate allocation path for each class is what the current code suggests, but duplicating mmap logic twice is what makes a port painful.

Alongside this, the byte search should use modText's IsLeadByte, StartsCharacter and DecodeCp932 instead of QStringDecoder("windows-31j"). Otherwise the byte search and the decoder can disagree, for example on a lead byte followed by a byte such as 0x20, which is neither 0x00 nor in the old trail ranges. Tests should check that decoded text matches the byte search across every lead/trail pair, and that a lone lead byte just before a key does not count as a match in the index.